Nothing in the end-to-end wizard tests drives the Text Effects Wizard from the Wizard menu, so whether it works as a user sees it goes unchecked. It should be covered. Opening it should show the default text, start, duration and style list. OK should take the typed text and chosen style, correct an out-of-range duration and say so in a message box, and put a text effect with one letter per character on the stage. Cancel should leave no effect behind and keep nothing that was typed. Without such a test, regressions in this user-facing path go unnoticed.

The wizard tests in this file already drive several wizards through real menu clicks and a scripted user. The menu wizard test, for example, builds on OK and leaves nothing on Cancel, then compares actor counts. The Text Effects Wizard has no such test yet. I want one in the same style, so it exercises the real dialog, the real menu entry "Text Effects Wizard..." and the real message box, not calls on the model.

The plan uses two scripted users. While the wizard is showing, the first one records what the dialog comes up with: the text, start and duration fields, how many entries the style list has, and the text of the selected style. Then it types "Hi", picks style index 3, enters a duration of "999" and clicks OK at the centre of the OK control's bounds. Clicking through synthetic input, rather than calling the dialog's close directly, keeps the test honest about focus and button handling. The second step waits for the "Invalid duration" box, notes that the wizard has already gone by then, and presses Enter. The ordering matters because it pins down that validation happens after the wizard closes. I pump until both windows are gone, with the usual 20000 timeout and the gaveUpAt message.

The expectations on the defaults are "banner" for text, "0" for start and "2500" for duration. The style list should have 11 entries with "Rotate and Scale down (Flash only)" selected. After OK I search the current scene's main layer for a BannerActor. It should have text "Hi" and style Waving, since that is what index 3 should map to. The duration should come out corrected to 1000, and there should be two children, one letter actor per character. I also want canUndo to be false, so that the wizard does not leave an undoable change behind. These values are my reading of the wizard's behaviour, and the test is where they get confirmed. If any of them turns out wrong, the failure message and the kept evidence will show it.

For Cancel, I open the wizard again and sample actorCount while it is showing. That count should be afterOk + 1, because the wizard puts a provisional effect on the stage while it is open. The canceller then types "Gone" and clicks Cancel. Afterwards the count must be back to afterOk, and the banner made first must still read "Hi". That last check catches a Cancel that writes typed text into the wrong effect, or one that deletes the earlier banner.

The test needs the BannerActor header for the dynamic_cast and the BannerWizardDialog header for its control ids (kIdText, kIdStart, kIdDuration, kIdStyle). Other parts of the project change around the same time, such as the sequencer pane now owning the script icon dialogs and a deleter hook on the sequencer window. Those do not bear on this test, so I leave them alone here.

Edge cases are mostly about timing. The box must not be mistaken for the wizard, which is why the two steps are told apart by window title. Pumping must also wait for both windows to close, not just for the scripted user to finish. The banner pointer from the first run stays valid only if Cancel really leaves it alone, and that is exactly what I mean to assert. On failure, keepEvidence("kivo-text-effects-wizard") saves what was on screen.